Every benchmark driver (bench_records, bench_mainwindow, bench_open, bench_startup) carries its own copy of the same command-line parsing for --runs and --book, the same missing-book check, and, where used, the same copy-to-a-temporary-folder step. They should share one implementation, with the same messages, default run counts and behaviour as now, so fixes land in one place.

Today each driver's main builds a QStringList from the application arguments and loops while i + 1 < args.size(). It takes --runs through qMax(1, toInt()) and --book as a path, with the default coming from Bench::defaultBigBook(). It then prints "<program>: no book … (run generate_book first)" if the file is missing. bench_records and bench_mainwindow also copy the book into a QTemporaryDir as book.db and print "cannot copy" on failure. The only differences are the program name and the default runs: 25 for records, 7 for the others.

I'll put a small Options struct and two inline helpers in the shared Bench header. readOptions takes the program name and default runs, fills the struct and returns false after printing. copyBook takes the program name, book and folder path, and returns an empty string on failure. Passing the name keeps the error text identical. Passing the folder path rather than a QTemporaryDir keeps the helper general, and the callers keep their own QTemporaryDir alive. The header probably needs QFileInfo, QFile and cstdio included, which I should check. The four mains then just bind runs and book from the struct. A check worth pinning: a trailing lone --runs is still ignored, and --runs 0 still becomes 1.